The sources no longer match the project's formatting style. Running the formatter over the tree rewraps several places, including the worker lambda that `SqlRun::S_Start` hands to `QThread::create`. Every later change then carries unrelated whitespace churn, and review gets harder. I'd like the code brought into line with the formatter so that running it again produces nothing. Behaviour must not change at all. The query and command runs, the cancellation, and the error reporting in `S_Start` should work exactly as they do now.

In `S_Start` the thread lambda captures `cancel`, `outcome`, `blnQuery`, `strSQL`, `blnHeader` and `strConnect` by copy, and move-captures `cn`. Inside it, a query goes through `F_GetSQLResult` with the cancel token. A command checks that `cn` is open and otherwise throws `AdoError` with `NotAllowed`, then calls `cn->Execute` into `outcome->lngRecords`. An `AdoError` fills the outcome's number and description. A `std::exception` is recorded as `ConnectionFailed` with its `what()` text. After either path, `blnCancelled` and `finished` are stamped. The logic is fine. The trouble is layout: the capture list is split across two lines with a hand-aligned continuation, which is not how the formatter lays out a long lambda argument, so it rewrites this block every time it runs.

I'll take the formatter's layout. It breaks after `QThread::create(`, puts the whole capture list on one line and indents the body one level deeper. I considered hoisting the lambda into a named local first, which would flatten the indentation. That changes structure rather than just whitespace, though, and it would put a move of `cn` into a separate step, so I keep the inline form. The captures stay the same, including the init-capture `cn = std::move(cn)`. The catch order stays `AdoError` before `std::exception`, and the two stamps still run after the try block on every path.

The same pass probably touches other files too: long string literals, include order, wrapped argument lists. Each of those needs a check that it is whitespace or an equivalent rewrap only. No new behaviour test is needed for this block. The existing cancellation tests, such as the one checking that a cancelled command leaves its connection usable, should still pass unchanged. The real check is that a second formatter run reports no differences.